The station can only be started through its windows: a session begins only once someone confirms the settings dialog. Running it without any windows needs a way to start and confirm a session with a given port, range and timing. A port that cannot be opened at that point should not stop the station. It should be reported once and then retried quietly, the same way a lost port is.

Today a session gets confirmed only through confirmSettings. That is the dialog's OK. It opens the chosen port with the range, and if the port won't open it leaves the session unconfirmed and says why. That suits a person at a dialog. Without windows, nobody is there to retry, so an unconfirmed session would just sit idle. I want an entry point that runs startSession and selectPort, then sets legacyOs, range64 and settingsConfirmed from the caller's choices. It then tries openPort with the state's baudText.

If the open fails, I mark portLost instead of leaving the session unconfirmed. That way the existing lost-port path probably handles the once-a-second quiet retry, and I don't need a second retry loop. Either way it ends with shell.sessionChanged. I still need to check that openPort reports the failure exactly once, including the new in-use message when another program holds the lock. A test should check that a session with a failing port is confirmed, is marked lost, reports once, and recovers when the port frees up.